The standalone player's --load accepts only the raw bank format that zintra-host --save-bank writes, and --save writes only that format. Users want to exchange presets with other hosts as standard .fxb bank files and .fxp program files. The help text must say which files are accepted and written. It must also say why exit status 6 can occur.

CPlayerOptions::usage() describes --load as taking a bank file in the zintra-host --save-bank format. It describes --save as writing the bank. Exit status 6 is explained as the file being unreadable or not a bank. The player is gaining standard exchange formats. zintra-host's usage now says a .fxb name is a bank file, a .fxp name is a program file, and any other name holds the raw chunk. Its load failures now print session.chunkError() instead of a fixed message, and its save failures, which printed nothing, now print it too.

For the player, I want to describe loading as recognizing the file by its content, not its name. A .fxp goes into the current program. Saving picks the format from the name: .fxb writes a bank file and .fxp writes a program file of the current program. What other names write on --save still needs a check; I am assuming they keep the raw bank. Status 6 should now say the file cannot be read, is damaged, or belongs to another plug-in, because the exchange formats carry a plug-in identity. I still need to confirm that the player's load path really returns 6 in all three cases. Tests should check that an .fxb and an .fxp load whatever their names are. They should also check that a foreign plug-in's file gives status 6.